An operator can't make the server keep one account's copies longer than the server-wide setting. Each account should carry its own protection period in days, settable from the accounts command and shown in the account listing. Existing data folders must keep working.

The SQLite account store keeps each account's setup record, installation, reserved bytes and creation time, but nothing about how long that account's copies are protected from deletion. Besides the copies' own retention days, only the server-wide protect setting can govern expiry. So I am giving the store interface a getter and a setter for per-account protection days, with 0 meaning only the server's setting applies. The getter returns false when there is no such account, and the setter reports failure when the update touches no row. listAccounts should also report the value in the summary.

The schema gets a protect_days column that defaults to 0. Databases made before this already have an accounts table, so CREATE TABLE IF NOT EXISTS will not add the column. That is why I am adding a migration step, addProtectDays, beside addStartOrder. It probes with a zero-row SELECT and only runs ALTER TABLE if the probe fails, so opening a database twice does no harm.

Tests should cover several things. Opening an old-schema database should give 0 for every account. A set value should survive a reopen. Both the getter and the setter should report failure for an unknown account. listAccounts should carry the value.